Programs that consume readings (read --json, MQTT) only get each channel's unit as its Russian name, "мА" for example. That is awkward for scripts and dashboards that expect ASCII SI symbols such as "mA", "kV" or "Hz". Each reading should carry every channel's unit both ways, the Russian name and the ASCII SI symbol, so consumers can use whichever they need.

Right now unit_code accepts either the Russian name from kUnitNames or a Latin spelling. The Latin spellings live in a local array, kLatin, inside that function, in the same order as the Russian names. unit_name turns a code into the Russian name and falls back to the number for codes past the end of the table. There is no way to go from a code to its ASCII symbol. The Latin table is the obvious source for one, but it is private to unit_code. I'll move it to namespace scope as kUnitSymbols, next to kUnitNames, and have unit_code read it there. That way parsing and printing share one table and cannot drift apart.

Then I'll add unit_symbol, shaped like unit_name. Code 0 ("нет") gives an empty string. An unknown code gives its number, the same as unit_name does. unit_code keeps its i > 0 guard, so an empty name still never matches "none". The header needs a declaration. The reading message can then set unit1_si and the others next to unit1. Tests should pin down unit_symbol for every code, the empty string for 0, the numeric fallback, and that unit_code still round-trips both spellings.